The fault check for a soil column's dumps treats the bottom layer as if it had no neighbour below. That layer warms or cools towards the lower boundary, so its temperature can be flagged as a heat fault when it is only moving towards that boundary. The check and the repair should both take the lower boundary temperature as the bottom layer's neighbour.

Today find_column_faults and repair_column build a five-value comparison set for each layer's temperature: its start value plus the start and current values of the layers above and below. The top layer uses the upper boundary temperature in place of the layer above. For the bottom layer, though, the "below" slots are filled with kEmptyLayer - 1.0, a sentinel that is probably far outside any real temperature. So a bottom layer heading towards the lower boundary is judged only against itself and the layer above, and that gives false heat faults. The top layer already has the right pattern: a boundary value as a neighbour. I give both functions a lowerTemperature parameter that takes the sentinel's place. CheckColumnForDump passes h.lowerBoundaryTemperature, and the header declarations need the matching change.

The test should pin down four things. First, a bottom temperature above its start and the layer above is a fault when lowerTemperature is left out. So that call keeps compiling, I give the new parameter a default in the header, probably the old sentinel. Second, the same state is clean with a warmer boundary. Third, a boundary the temperature has passed still flags the bottom layer. Fourth, repair clamps an overshoot down to the boundary when the boundary is the largest comparison value.